The score travels through the game as decimal text. It is computed as a string, converted between QString and std::string more than once, and parsed back to a number when the high-score table ranks it. It should be carried as a plain integer from the scoring rules to the table and the stats window. Only the stored row and the highlight should need text.

Right now lexel::ComputeScore returns std::to_string of the clamped points. fmMain::ComputeScore wraps that in a QString, and each caller then calls toStdString again to fill FinishedGame.score, which is a string_view. EnterHighScore runs the text through WholeValue to rank it and appends the text to the word. That is a lot of round-tripping, and the score is only known to be text, not to be a number. A string_view field also depends on a local string outliving the record. I'll give the scoring header an integer score alias and have the rule function, fmMain::ComputeScore and WinEnding use it. FinishedGame.score becomes a number defaulting to 0, and EnterHighScore takes the number directly. The header needs the Scoring include for that.

Formatting happens only at the edges: std::to_string when writing the "PLANET346900" row, and QString::number for fmStats::HighLight. The tests that pass "40" or "500" move to integers. The rejection case keeps -3 and 0 failing to enter without writing to the file. "junk" can no longer be passed at all. Tests should still check that an equal score ranks below.